The pooled-lifecycle test for the shell pool passes secret values as bare two-character strings like "v1" and "v2". Secret handling is being tightened so that trivially short values, which can collide with ordinary text, are no longer treated as usable secrets. The test should keep checking worker reuse and attestation with secret values that remain valid under those rules.

In PooledLifecycleAndAttestation the pool is called with secret("api key", "v1") and expects the same worker, {1, 1}, to be reused. A different value, "v2", must land on a fresh worker, {3, 0}. The same value under a different tool key must also get a new worker, {4, 0}. The stats are then checked as {2, 0, 1, 0} and {5, 0, 4, 0}. The values "v1" and "v2" are so short that they probably trip the stricter secret handling that comes with this work, whether that is a length check or output scrubbing matching common substrings. Either way the call could fail or the worker assignment could change, and the test would then fail for the wrong reason.

I am not going to loosen the rule for the test. I will make the fixtures realistic instead: "v1-key" and "v2-key". They stay distinct from each other, so the reuse and no-reuse cases and all the expected worker ids and stats are unchanged. The renamed call has to use exactly the same value as the first call, so that only the tool key differs. I should still check other tests that pass short secret literals.